Dating clauses in which a scan misread a numeral's letters still come out as dates, or lose part of a date without notice. Examples are "xvliio" for xviiio, "hiº" with li read as h, "liiito" with an ending no count of that kind takes, and "1une" for lune. Such a word should be flagged as unreadable beside the date so the whole clause is refused, as already happens for numerals with a stray y. Real words such as "hic", "mihi", "mixto" and "mino" must not be caught, and neither must names.

At present `Classify` marks a token as `Unreadable::Beside` when it is not a numeral and not a name and `IsNumeralWithY` accepts it. That test drops one trailing o and then wants 2 to 8 characters, exactly one y, and nothing outside "ivxlcdmy". A y is the only misread it knows. An h standing for li, an l standing for i, or a wrong scribal ending on numeral letters all fall through. The token is then skipped or read as plain text, and the clause around it still dates.

I am widening the y test to count one odd letter among numeral letters. The odd letter can be a y, or an h when the word has its ending o or an ordinal mark after it. I gate the h on the ending or mark because "hic" and "mihi" are made only of allowed letters. Without the gate, every "mihi" would be refused. Because of this the function now needs `t.marked`. A marked word may also be a single character, so "hº" can count. For the second kind I check numeral letters that carry a scribal ending (mo, to, no, vo, uo, do, o), trying the longer endings before the bare o. With a bare o or uo, the letters must make no valid Roman value: "viilo" and "xvlio" qualify and "xviiio" does not. With the other endings the ending may simply not fit the count, as in "liiito", so I ask `MarkedNumeral` whether the whole word reads as a marked numeral. I also require at least four letters before such an ending and at least two before any ending, which spares "mixto" and "mino". I am adding `!word` to the branch as well. My guess is that it keeps any token already known as a word out of reach, but I should confirm what `word` holds at that point.

The digit case is separate. `MarkedDigitsValue` currently accepts any ending of up to three letters that ends in o, a, i, s, m or e, so "1une" passes as "first". I am replacing that with an explicit list of ordinal endings. With the list, "une" is no ending and the token is not a number.

The tests should refuse "xvliio", "hiº", "liiito" and "1une" in full clauses. It is also worth checking that "mihi", "hic", "mixto" and "Ivy" stay untouched, and that "xviiio" and a correct "4to" still read.